The tool bar's 打印 sends every page straight to whatever file the printer already has set, so the operator never gets to name the PDF. Printing into a file should always go through the print dialog, and the end-to-end test of the main road must keep passing.

Today the main-road test sets the shared printer to PDF output with a file name under the fixture's home directory. It then triggers ToolButton12 and checks that the PDF holds c.PageSet.PageCount() pages. That works only because the tool bar's 打印 prints silently. Once printing into a file asks for the file through the print dialog, this trigger would block on a modal dialog and the test would hang. I queue test::AcceptPrintDialogSoon() just before the trigger, because the call blocks and nothing can be scheduled after it. The helper is declared in OperatorDay.h, so that header needs including. Most of the other print tests get the same treatment.

I could call PrintRange on the page set directly, but this test is meant to walk the operator's own path, so I keep the tool-button trigger. Accepting the dialog should keep the file name already set, so the page-count check stays as strict as before. I also update the comment to say the file is named in the print dialog.